When a batch conversion runs with "skip complete outputs", the decision about an output file that already exists is too crude. A finished earlier output should be recognised and skipped, including one saved under a uniquified name. A file left half-written by an interrupted run should be redone in place. A file that belongs to someone else must never be overwritten unless overwrite is explicitly allowed.

The file already has WholeByLength, which probes the input and the output and compares their measured lengths. There is also an output journal that records which input produced which output, and OutputFileName can generate a free "-1", "-2" name. Nothing combines these into one decision per input. I am adding CheckExistingOutput, which checks in this order. First, the journal says Planned, or a name beside it, is finished, so the result is complete. Second, Planned does not exist, or the journal says this input owns it (an unfinished run), so we write Planned. Third, the journal does not know Planned, it is a regular file, and it is whole by length. Then it is complete, and I record it so the next run skips the probe. A failed Record only costs a re-measure. Otherwise we write Planned if Overwrite allows it, or else a fresh unique name.

Trusting the journal before probing avoids opening media files again. Requiring the file to be unknown to the journal keeps us from adopting another input's output. The folder and extension are split by hand. A dot before the last slash means there is no extension, and no slash means an empty folder. Tests should pin down each branch, especially a partial file we own being reused and a foreign file leading to "-1" when Taken rejects nothing. The header needs <functional>.